In the batch receipt window, the services list shows only the supplier's name and the sector. When one supplier has two services, the rows look the same, and the user cannot tell which one they are adding. The print list has the same problem, and long descriptions or competences wrap or get cut in ways that are hard to read. Users also have to press Aplicar before the services appear, and they can only remove an entry with the button.

Wanted: choosing a department lists its services right away. Both grids show one line per row, with the service code and the start of its description, and a cut-off text shows its full text in a tooltip. The Delete key removes the selected entry from the print list.

Today applyDepartment does everything. It rebuilds the services model for the chosen department, hides every column except NOME and Setor, moves NOME to the front, and moves the focus to the grid. Nothing happens until Aplicar is clicked. The print list model has three fixed columns (supplier, amount, competence) indexed by bare numbers. It relies on setTextElideMode(Qt::ElideLeft) on the whole view to keep the end of a competence visible, which also cuts the supplier's name from the left. Because word wrap is on, a Historico that contains line breaks would also spread over several lines.

I'll split the work in two. listServices rebuilds the grid. It is connected to departmentBox's currentIndexChanged and wrapped in guarded so a database error reaches the prompter. applyDepartment then just calls it and moves the focus. That way, choosing a department doesn't pull the focus away while the user is still typing in the combo. I also need to handle index -1. In that case I reset m_services, clear descriptionMemo and return before building a model for an empty department. The existing test that clicks Add with nothing listed now has to clear the department first, because init already lists services.

For the services grid I'll show Doc, NOME, Historico and Setor in that order. I'll use a small table of field names and header labels and move each section to its position. Widths come from font metrics of sample strings instead of fixed pixels, so they follow the font. Historico can hold line breaks. QStyledItemDelegate turns a line break into U+2028, so a custom delegate has to replace \r, \n and the line separator with spaces. It also has to clear WrapText and set the elide mode per column. Setting the elide mode per column is the reason for a delegate instead of one elide mode on the view: the description should be cut on the right and the competence on the left. The history delegate is created once in buildUi, parented to the grid. listServices runs many times, and creating a new delegate each time would leak.

The print list grows to five columns, named by a PrintColumn enum so the code stops using bare 0/1/2. The model keeps the old positions for supplier, amount and competence. That keeps existing index(…, 1) and index(…, 2) checks valid, while the header moves the service code and history into view. The supplier column stretches, and stretch-last is turned off. BatchEntry needs a historico field, filled in addEntry from the service's Historico. That field probably has to be added in the header where BatchEntry is defined. Supplier, competence and history get tooltips with their full text.

The Delete key goes through the existing eventFilter, now also installed on printListGrid, and calls removeSelected under guarded. The remove button's tooltip names the key. To give the two lists equal room, the layout stretch factors become 1:1, the minimum widths grow, and the window opens at least 1200×560 wide.

Tests should check these things. Right after init the services are listed and descriptionMemo holds the first service's description, while the focus stays on departmentBox. Choosing no department empties the list. Two services of one supplier show different Doc and history texts in the order the columns appear. Delete removes the selected entry. The print model reports five columns. A long competence shows whole in the details dialog and is questioned at OK instead of being cut.